When an answer's parse hits an unexpected error, ChipLink still counts the request as answered. A failed transfer on the daisy chain is skipped silently and is never parsed. Callers should learn that the exchange did not succeed, and every missing answer should be reported rather than dropped.

Today ParseDaisyChainResponse and ParseNonDaisyChainResponse return void. They wrap their parser in RunHandler, so an unexpected error shows its box and is then lost. SendAndParse and WriteSingleReg go on to report success. SendAndParse also parses a failed transfer only on the single-device link, and only while the board is connected. On the daisy chain it skips the parse, so an owed answer vanishes without a word.

I'm making both parse entry points return RunHandler's result. A false result means the parse ended early: what it stored up to that point stays, but the request must not count as answered. That needs RunHandler to give back a bool, which I should confirm. I'm keeping the parse inside RunHandler's box so the user-facing report stays the same, rather than letting the error propagate. Callers then combine the parse result with whether the transfer was Done. Tests should pin down that a failed read reports no response and returns false, and that a refused exchange parses nothing.